Two places sanitize a drive serial for use in a file or folder name, and each has its own copy of the same loop. One is the report tree, which builds the parse run folder. The other is the die-test dump, which builds the raw .bin file name. These copies can drift apart. Keep one shared rule so every name built from drive- or operator-supplied text is cleaned the same way, and keep today's output unchanged.

Right now `SerialForPath` in the report-tree code and a file-local `SafeForPath` in the drive-read code do the same thing. Each copies the text and turns control bytes below 0x20, DEL, and any of `/\:*?"<>|` into '_'. `SerialForPath` is also declared in the report-tree header, so other code might depend on it. I'll search for callers before dropping it. The cause is plain duplication. A per-module helper invites one copy to gain a character the other lacks, and then the parse folder and the die dump would name the same serial differently.

The platform files layer already holds path utilities like `JoinPath`, so I'm moving the rule there as `platform::SafeNamePart(std::string_view)`. The files implementation needs `<cstring>` for `strchr`, and the report tree needs to include "platform/files.h". I'm leaving out any trimming, length limits and handling of "." or ".." because both callers behave as today, and the path-length check still happens after the run folder is created. A test should pin the replacement set and cover an empty string, plain alphanumerics passing through untouched, and bytes at or above 0x80 staying as they are.